A screenshot or script run of the desktop program still reads the user's recent-projects list and writes it back. The start page then shows someone's personal list, and a test or demo run can change that list. Such runs should leave recent projects alone, the same way they already leave window geometry alone.

Today LoadRecentProjects always fills `stored` from the user's settings under kRecentKey, and SaveRecentProjects always writes `recent_.Paths()` back. MainWindowOptions already has switches, remember_geometry and register_file_type, that main turns off for quiet runs. Recent projects have no such switch, so a script that opens projects adds them to the real list. I'll add a remember_recent option that defaults to true. When it is off, LoadRecentProjects builds `recent_` from an empty vector and SaveRecentProjects returns before touching the settings.

I'm guarding load and save here rather than pointing quiet runs at another settings file, because user_settings_file probably also holds other things. Also, --temp already serves a different purpose. The in-memory RecentProjects still works during the run, so the start page and menu behave normally. main must set remember_recent to !quiet. A test should run a script that opens a project and check that the stored list is unchanged.